The "lines left out" save question in the access-map dialog and the compare's "does not compile" error are built by gluing text fragments around numbers and names. That fixes the word order, which not every language can live with. Each message should be one translatable text with placeholders, so translators can order the parts freely.

Today the text enum in ru::Text holds four pieces for the access-map question: LinesLeftOutRow, LinesLeftOutOf, LinesLeftOutEnds and LinesLeftOutSaveAnyway. confirmLinesLeftOut concatenates them around the blank line number, the list caption and the count of lines in use. The compare code does the same with CompareDoesNotCompile, placed between sideName(folder) and the fault words, in both diffConfigurations and diffWithBankFiles. A translation can only fill in the gaps between fixed slots, and it can never move the folder after the fault or the count before the row.

I am replacing each fragment set with a single entry that takes %1/%2/%3 arguments: LinesLeftOutQuestion at 1512 (row, caption, count) and DoesNotCompile at 1513 (folder, fault). I am giving them new numbers rather than reusing 1351–1354 or 1451, because stored language tables that still carry the old strings would otherwise feed fragment text into an arg() call. The language files probably need the old ids dropped and the new ones added, and that needs checking. Callers switch to .arg(). The test should compare the whole box text against LinesLeftOutQuestion.arg("3", ReadList caption, "453") and stop checking only a prefix.